The main form has no way to show the active report in the print preview. Its print commands get only the printer context and the print dialog, and the report views are not registered at startup. I want the active report to open in the program's print preview so users can look at it before printing.

Today main builds a ProgramPrinting and passes only printing.context and printing.dialog to mainForm.ConnectPrinting. Then it registers the shell, setup and print views with platform.forms. TMainForm stores the context and dialog as pointers. It has no reference to the preview form, so a command such as a new ShowActiveReport has nothing to show the report in. Also, no report views are registered, so the forms registry probably cannot build a report view yet.

I will extend ConnectPrinting to take the preview as a third argument, TPrintPreviewForm&. I will not have TMainForm create its own preview, because the program already owns one in ProgramPrinting and it should stay the single instance. Taking a reference makes every caller supply a preview. So the list-inspection test has to pass rig.preview, and any other caller of ConnectPrinting probably needs the same update. In main I pass printing.preview and call RegisterReportViews after the print views. Before ConnectPrinting runs, preview_ is null, and ShowActiveReport must handle that the same way the other print commands handle having no printer. A test should check that the report reaches the connected preview.